Several source lines in this file, and in a couple of the tests, run past the project's line-length limit. This makes them hard to read in side-by-side review and trips the formatter's column check. Please bring these lines within the limit without changing behaviour. The hashing of grid cells and the way the growing chain relocates its points must stay exactly as they are.

Two spots in this file are too wide. The first is the one-line body of KeyOf(cx, cy). The second is the std::copy in GrowingChain::MakeRoom, which spells out both ends of the old range with m_head and m_tail and their ptrdiff_t casts. KeyOf only needs its body moved onto its own line; the expression stays the same, so cell keys stay the same. For MakeRoom, wrapping the call again would still leave a cramped three-line expression. Instead I name the start iterator `from` and copy `size` elements from it. `size` is already taken from Size() at the top of the function and is used again to set m_tail, so the copy count matches the new tail. Size() is probably m_tail - m_head, and if so the copied range is unchanged. I want to confirm that before relying on it.

The same kind of wrapping is needed in the number-reading test and the random-walk helper. There I hoist the alphabet's last index into a local and split the CPunkt initializer. Nothing new needs a test. The existing chain, join and parsing tests should pass unchanged, which shows that behaviour is preserved.